The UI library the tests and bench code build against has moved. Its headers now live under ui/ as ui/ui.h and ui/ui_test_driver.h, and its symbols sit in the ui namespace instead of DuiLib. The login view test fixture still includes UIlib.h and duilib/ui_test_driver.h and still names DuiLib:: types, so it no longer matches the library. It should compile against the relocated headers and namespace with no change in what the tests check.

The login view fixture pulls in UIlib.h and duilib/ui_test_driver.h and brings in DuiLib::CUiDriver with a using-declaration. It also names DuiLib::CComboUI in Selection and ItemCount, DuiLib::CControlUI in FocusedName, and DuiLib::kModControl in ClearCode's Ctrl+A press. The library is now reached through ui/ui.h and ui/ui_test_driver.h, with types such as CComboUI, CControlUI, CPaintManagerUI, CSliderUI, kModControl and kModShift under ui. So the old include paths and qualifiers in this fixture have to go. I am replacing each one directly rather than adding a namespace alias like DuiLib = ui. An alias would hide the move and leave two spellings in the tree. The sibling setting-view fixture, the network tests, the classroom bench world and the e2e lesson world all get the same spelled-out rename, and that is probably the consistent choice.

Nothing about behaviour should change. The control names are the same, including class_code. The dynamic_cast targets are the same classes, and the modifier passed to PressKey is the same value under its new name. Only identifiers move. It is still worth searching the whole project for any remaining DuiLib or UIlib.h reference that would break the build. The existing login-view tests, which select, clear and type into class_code and read combo selection, counts and focus, are enough to confirm the fixture still drives the UI the same way. No new test is needed.